The capture callback runs on the audio thread, and every buffer it measures allocates fresh vectors for per-channel peaks, sums and the meter list. The steady state of a running stream should allocate nothing. Once storage has grown to the channel count, buffers should reuse it. The published meters and the early-exit behaviour must stay as they are.

Today `measure_levels` builds three vectors per call: peaks, sums and the returned `ChannelMeter` list. `update_meters` then swaps that list into `BridgeState` under the lock, so the old list is destroyed on the audio thread. Every buffer costs allocations and a free. I want working storage that lives with the stream. It holds peaks, sums and meters. `assign` and `resize` keep the capacity, so nothing is allocated once the vectors are large enough. The swap in `update_meters` then gives the previous state list back to the scratch instead of freeing it. After the first buffers, the state and the scratch trade the same two buffers back and forth.

I keep `measure_levels` as a thin wrapper over an in-place variant that returns false for zero channels or fewer samples than channels. Its existing behaviour stays the same. The scratch is an optional trailing pointer on `update_meters`, with a local fallback, so current callers still compile. Explicit instantiations need the new signatures. The bench should pass a scratch the way a stream would. A test should pin down that two `data()` pointers alternate between state and scratch, and that the levels are still correct.